Building the telegram hex dump lines does too much string churn. Every hex line is made as a separate 70-character temporary and then copied into the output. The "from-to:" byte-range label is formatted by hand in more than one place. Dump output should be faster and produced in one consistent way, with the text unchanged.

Today AppendContinuationDump formats the range label inline. It appends the two numbers with fmtp::AppendInt and pads on the left to 12 characters by inserting spaces at the start position. It then appends the std::string that fmtp::HexLine returns. AppendObjectFields also appends a temporary from HexLine. DumpLine in the other file builds its label with std::to_string and pads it with Right, to 10 characters on the first line and 12 on the others. Each line therefore allocates at least once more than it needs to, and the padding logic is duplicated.

I will write the hex bytes straight into the caller's buffer through an appending variant, and turn the label code into one helper that takes the width. That covers the 12-wide continuation lines and DumpLine's 10/12 split. I keep HexLine as a thin wrapper for any other callers. One edge case is a label that is already wider than the requested width, which must not be padded. A test should compare the full dump text before and after, including the first line, the continuation lines, and short final lines with fewer than 16 bytes.